The mesh simulator's clients answer steering too simply to test a controller's steering logic. A client either accepts and moves at once or refuses. Only the first target is used, and a broadcast target is not handled. A client without BSS transition management ignores even a mandate with disassociation imminent. Client association control requests are not acted on, so a blocked BSS still looks like a valid target. I want clients to behave as their scenario says: a chosen BTM status, moving later or never, roaming back, being forced off and rejoining, and honouring block and unblock requests.

Today `on_client_steering` loops over the request's stations. For each client sitting on the source BSS it picks `targets[0]`, or a zero BSSID when there are no targets. It accepts only when the client has BTM, is steerable, hears the target, and the target is a reachable fronthaul BSS. It then sends a BTM report with accept or reject and moves the client right away on accept. A client without BTM gets no report and never moves. In `handle`, `CMDU_TYPE_CLIENT_ASSOCIATION_CONTROL_REQUEST` shares a case with the other message types the simulator does not act on, so no block is ever recorded. A controller that blocks a BSS before steering, or sends a broadcast target, or mandates a disassociation, cannot be exercised against this.

The client's scenario entry should drive its answer. The BTM status can be fixed per client, and otherwise comes from steerable (accept or reject). An accept is downgraded to status 7, no suitable candidates, when the target is unknown, not heard, blocked, not fronthaul, or not reachable. Targets pair with stations by index, and the last target is reused when there are fewer targets than stations. A broadcast target resolves to the best BSS the client hears other than the one it is leaving. That rule lives in a `best_bss` helper, which skips blocked, non-fronthaul and unreachable BSSs so it agrees with the status check. A non-BTM client still sends no report. But when the request is a mandate with `btm_disassociation_imminent`, I disassociate it by moving it to a zero BSSID and schedule it to rejoin.

Delayed moves need a timer and a queue. I could start a one-shot libuv timer per move, but handle lifetime and shutdown get messy. So I keep one 250 ms repeating `later_timer_`, closed in `stop()` with the others, plus a vector of `Later` entries. Each entry holds a due time, a client, a destination (zero means "the best BSS then") and a roam flag used for logging. `run_later` first pulls every due entry out of the vector, then acts on them. Acting can call `schedule` again: a rejoin with nowhere to go retries after 2000 ms. Collecting first keeps the loop from erasing and appending on the same vector at once. `schedule` drops entries once the queue reaches `kMaxClients`, so a runaway retry cannot grow it without bound. A roam back is scheduled at the move delay plus the roam-back delay, so it always comes after the move. A due move to a blocked BSS is skipped, and it is retried only when its destination was "best then".

Association control becomes its own handler. It acks, then for each station either records a block in `acl_` keyed by (BSSID, MAC), lasting until now plus `validity_period` seconds, or erases the entry on unblock. `blocked` compares the stored expiry with the current time, so a block lapses without any cleanup pass. A public `client_blocked` wrapper lets tests query it. I also add `report_channels` as a small helper for sending an agent's operating channel report to its controller.

On edge cases: STEERING_COMPLETED is still sent only for opportunity requests, never for mandates. A client that accepts but is set never to move logs the accept and stays put. The ClientConf fields this relies on (`btm_status`, `never_move`, `move_after_s`, `roam_back_after_s`, `rejoin_after_s`) and the scenario parsing for them probably still need adding or checking elsewhere.

Tests should pin several things down. The TV without BTM now ends up with a zero BSS after a disassociation-imminent mandate, instead of staying where it was. A block makes a steer to that BSS return status 7 and leaves the phone in place. A broadcast target sends the laptop to the BSS it hears best, and the report names it. After an unblock, `client_blocked` is false.